The recorder queue tests mix two different concerns in one file. One is how the recorder behaves with frames queued ahead of its writer thread while the process keeps running. The other is what survives the host library's teardown when the process exits, which needs a child process and a looser bound on Windows. The exit test should live on its own, matching how the header describes the recorder: frames are not dropped or reordered during a capture, but a process ending on Windows may lose what the ring held.

Right now the queue test file holds everything. It has its helpers: FrameNumber, the Image alias, TempFile (which adds the process id so parallel builds do not collide), the Recording wrapper over vlseqfmt::Reader, and Count. It has the RecorderQueue fixture with its order, count, text, device-end and full-disk cases. At the bottom it has RecorderAtExit.TheHostLibrarysTeardownKeepsTheProducedFrames. That last test runs recorder_exit_child through system() with a path and 40 frames, decodes the exit status with WIFEXITED/WEXITSTATUS on POSIX, and then reads the file back. Its kMayLose is 16 on Windows and 0 elsewhere. Because of it and TempFile's getpid, the file pulls in process.h, sys/wait.h and unistd.h.

The exit test is a different kind of check. It spawns a child, relies on platform process semantics, and has a Windows-only allowance for the writer thread's ring being cut off. I want the recorder header to point readers at two places: one file for the "never dropped or reordered" promise and another for the exit caveat. That only works if the exit behaviour has its own test file, so I am moving RecorderAtExit into recorder_exit_test.cpp.

The helpers are needed by both files, and copying them would invite drift. I am moving Recording, TempFile, Count, FrameNumber and Image into a shared header, recording_file.h, under a recordertest namespace. The queue file then brings them in with using-declarations, so none of the existing test bodies change. The vlseq_reader.h include goes into the shared header along with Recording. The process.h, sys/wait.h and unistd.h includes are only needed by TempFile's getpid and by the exit test's status decoding, so they can leave this file. sys/resource.h stays behind its non-Windows guard because the full-disk test still uses it, and the guard becomes a simple #ifndef _WIN32. The file's top comment should now say that process exit is tested in recorder_exit_test.cpp.

One thing I need to watch is TempFile's prefix "recorder_" plus the pid. If both test files become one binary, the names still stay distinct by suffix. If they become separate binaries, the pid keeps them apart. The helpers are defined in a header, so they probably need to be inline or in an anonymous namespace to avoid duplicate-symbol errors when two translation units include it. I still need to check that recording_file.h handles this.

Elsewhere, the build needs a target or source entry for recorder_exit_test.cpp. The child executable has to sit next to it, because the command uses a relative "./recorder_exit_child" (recorder_exit_child.exe on Windows). Whatever previously built the queue test alongside the child should carry over to the new test. The header comment in the recorder interface already changes to name both test files.

The moved test should pin down exactly what it pinned before. The child exits with status 0. The file holds at least 40 minus kMayLose frames. The numbers run contiguously from 0 with no gaps or reordering. The Windows allowance stays at 16, the ring size, and no more. The queue tests should still pass unchanged through the shared helpers, which confirms the move lost nothing.